The start-up splash window is plain: borderless and light grey, with only a status line, a close button and an orange progress bar. It should show the program's own splash picture across the whole window, so that start-up looks branded instead of blank.

Right now the splash form paints its window background a near-white colour, then places the close button, the status label at 326 − 60 and the progress bar at 326 − 34. There is nothing graphical behind them. I want a label member on the form, Image1, that covers the full 500 x 326 area and holds the named "Splash" picture from the shared resources. Using a label with a pixmap fits how the login page already shows its banner. It also avoids a custom paint handler.

The label has to be created before the close button, status label and progress bar. That way it stacks beneath them and does not hide them. The picture probably has a dark foot where the texts sit, so the status label and close button need white text to stay readable. The header comment should say the splash now shows the picture. A test should check that Image1 exists, fills the window and lies under the status text and the bar.